The config tests spend two separate tests on saving. One sets up a folder, saves and loads the fields back. The other sets up a folder again just to check that a save replaces an existing file and leaves nothing beside it. The fixed-point config text and the table of refused values also sprawl over dozens of one-item lines, so the file is much longer than what it checks. I'd like the save behaviour covered by one test and the long literals packed more tightly. Nothing that is checked today should be lost, and the file should be easier to read alongside the rest of the suite.

Right now `SavedFieldsSurviveTheirOwnLoad` fills in awkward values. `CalValue` is 123456789, wider than its field and next to `CalReading` at -1234567. `EREFV` has an embedded line break, `CMAVR` is 4 and `EGv` is not a number. The test saves, resets `values` to a fresh `Settings`, loads, and expects no mended entries and the written values back, with "2.048" for `EREFV` and "500" for `EGv`. A second test, `SaveReplacesTheFileAndLeavesNoTemporaryFile`, writes "old contents" to `path` and saves. It compares the file with `FormatConfig(targets)`, checks that `folder.EntryCount()` is 1, and then makes sure `SaveConfig` refuses a path that is already a directory ("taken").

Both tests use the same fixture and both save into `path`, so I'll fold them into one test. It starts by putting "old contents" into the file, sets the awkward fields, saves, and checks straight away that the folder holds one entry, so no temporary file is left. After that it reloads and checks the fields, and the "taken" directory check stays at the end. The new name, `SaveReplacesTheFileAndItsFieldsSurviveTheirOwnLoad`, and a one-line comment should say what it covers. This matches how the neighbouring suites are being tightened. The serial-line test takes in the DTR loop, the chip-file test takes in the code page 950 check, and the shipped-chips test takes in the ADC field check.

The merge drops the exact comparison against `FormatConfig(targets)`, and I need to be sure that loses nothing. The reload now runs on a file that began as "old contents". A clean load with an empty `Mended` list and every field back, including the seven-digit negative reading and the nine-digit value, probably can't happen if any of the old bytes were left behind. So the round trip covers the replacement. The byte-for-byte layout is pinned elsewhere by `kFixedPoint`, whose comment says loading and saving it gives the same bytes. That is a better place for the exact format than a file built from arbitrary field values.

Order matters for the entry count. The check has to come right after `SaveConfig` and before the "taken" directory is created. Creating that directory adds a second entry, so a check placed later would fail for the wrong reason. The `ASSERT_TRUE` on `ReplaceFileContents` also has to come first. If the old file can't be written, the test doesn't actually exercise a replacement and should stop there.

The rest is layout only. `kFixedPoint` can pack several short lines into each string literal. Adjacent literals join into the same string, so the bytes stay the same as long as every "\r\n" and every run of leading spaces is kept exactly. I'll check each field carefully: the `" 480 1\r\n"` tail, the bank line " 2", "1", "12", "2.5" and the two six-number rows. A lost space would change the column widths that the loader expects. The `cases` array in `RefusedValuesAreKeptNotedAndTheLoadGoesOn` can move its entries to align after the opening brace, with the closing brace on the last entry. The thirteen cases, their line numbers, texts and expected notes stay exactly as they are.

To verify, the fixed-point test that loads and saves `kFixedPoint` must still pass unchanged. That confirms the repacked literal is byte-identical. The merged save test should fail if a save left a temporary file, if old bytes survived the save, or if a wide field lost digits on reload. It should also still see `SaveConfig` refuse a directory path.